The Windows socket code keeps two separate lists of the same Winsock errors: one turns Winsock codes into errno values, the other gives those errno values their POSIX wording. Adding or fixing an error means editing both and keeping them in step. Host lookup also repeats work the POSIX side does: building the failure with its lowercase reason and collecting IPv4/IPv6 addresses. It also carries its own UTF-8-to-wide helper. I want one place per fact, with the same behaviour as today: same errno mappings, same texts and same lookup failures on both systems.

Today `socketError` is a long switch that maps each Winsock code (WSAECONNREFUSED, WSAETIMEDOUT and so on) to a generic-category errno, and falls back to the system category for anything else. Further down, `SocketErrorText` has a second switch over the errno values that returns the Linux-style wording, such as "Connection refused" or "Socket operation on non-socket". For anything it does not list, it falls back to `err.message()`. The two switches describe the same set of errors, but nothing ties them together. A code added to one and forgotten in the other produces an errno whose text comes from the C runtime instead of the POSIX wording.

I'll fold both into one constant table of rows: the Winsock code, its errno, and the POSIX text. `socketError` scans for the Winsock code. `SocketErrorText`, for generic-category errors, scans for the errno and returns the text when there is one. Four codes map to an errno but had no case in the text switch: EINTR, EACCES, EINVAL and EMFILE. They get a null text, so they still fall through to the C library's message as before. The table is small, so a linear scan costs nothing worth measuring, and it reads as the single list it is. A map or two parallel arrays would only bring back the drift risk. `SocketErrorText` still answers for any generic-category error, not only those that came through `socketError`. The reverse lookup is only sound while no two rows share an errno. None do now, but that is worth keeping in mind when adding rows.

Host lookup on Windows builds a `LookupFailure` by hand. WSAHOST_NOT_FOUND and WSANO_DATA give "no such host" with `notFound` set. WSATRY_AGAIN and WSANO_RECOVERY give fixed phrases. Everything else gets `std::system_category().message(rc)`. The first letter is then lowercased with `std::tolower`. The POSIX lookup does the same dance with `gai_strerror` and errno, and both then walk the resolver list, keeping AF_INET and AF_INET6 entries. I'll move both ends into shared detail helpers next to `AddressBytes`. `LookupFailed(why, notFound)` builds the failure. `AddressesOf` is a template, so it accepts both `addrinfo` and `ADDRINFOW`, which share `ai_next`, `ai_family` and `ai_addr`. The switch on `rc` then returns directly from each case, with 0 breaking out to collect addresses. The lowercasing of the first letter has to live inside `LookupFailed`, probably. Otherwise the system-category and `gai_strerror` messages would start with a capital again. Once it does, `<cctype>` is no longer needed here or on the POSIX side.

The local `widen` is duplicated in the other Windows source, next to a `narrow`. I'll use the shared `detail::Widen` from the Windows text header instead. I need to check that it behaves the same on an empty string and on a failed conversion, returning an empty wide string, since `GetAddrInfoW` receives its result directly.

Beyond this file, the shared helpers need their definitions. `LookupFailed` needs a source file on both systems, and the header needs `socket.h` for `LookupFailure`. The other Windows source has to switch from its own helpers to `Narrow` and `Widen`. The build should also be checked so that the text header is only compiled on Windows.

Tests should pin a few things. Every Winsock code in the table maps to its errno in the generic category, and an unlisted code stays in the system category with its value intact. `SocketErrorText` returns the exact POSIX wording for each errno that has one, and the C library's text for EINTR, EACCES, EINVAL and EMFILE. Lookup failures keep their wording and `notFound` flag: "no such host" with `notFound` true, and a lowercase first letter for the system-message fallback. A successful lookup returns only IPv4 and IPv6 addresses, in the resolver's order.